The tintwell-sheet commands write straight to the process's standard output and standard error. The only way to test them is to launch the built program and read its streams. Tests should be able to call each command in-process and capture what it writes. A failed write to the results should count as an error.

Today SheetCommands::Run takes only the argument list and writes results to standard output and errors to standard error. The Status enum sits in this header. Because the streams are fixed inside, a test that wants to check what make, census, locate or modes produce has to spawn a process. Each command also has to know how to print, fail and name the program by itself. I want Run to take the two streams as QIODevice references, so the program passes its standard streams and tests pass a QBuffer. The status values move into a shared CommandContext as CommandStatus, and each command becomes a function taking that context. Adding a command is then one row in the table in SheetCommands.cpp and one function taking a CommandContext.

The header only needs a forward declaration of QIODevice. An edge case is a result that cannot be written to `out`. CommandContext::print records the first device error and writes nothing after it. Run must turn that into exit status 2, and the comment says so. Tests should call Run in-process with buffers and check output and exit status against the formulas. Exit status, standard input and a file size limit still need real processes.